Changing the ADC or DAC bit depth while audio is playing makes an audible step. The quantiser jumps from one depth straight to the next, which shifts the signal's DC. The DC blockers downstream then settle it out, and with sine input the output overshoots by up to about 2 dB. Because of this, the step-transient tests only check these two controls with noise. A bit-depth change should pass without a jump or overshoot, like the other controls, and it should be tested with every input.

Right now `reduceBits` reads `getBitDepth()`. If the depth is not usable it returns, and otherwise it runs `Quantise` over the block and then adds noise. Nothing remembers the previous depth, so a new value applies hard from the next sample. Coarse quantisation has a sizeable DC offset on a sine, so the step is a DC step. The DC blockers ring on it, which is probably where the overshoot the test comment describes comes from. The filter re-design is not the cause.

I don't want to glide the depth itself, because it is an integer and the steps in between would still jump. Instead I track the depth last applied, and on a change I crossfade for a short fixed time. During the fade I quantise a copy at the old depth and the signal at the new one, then mix them with a weight that ramps up per sample. I work in 64-sample chunks on a stack buffer so I don't allocate. The first depth ever seen starts no fade. The fade length is taken from `rate`, so the engine's reset has to call `setProcessingRate` on each DAC before setting the depth. The length is clamped to between 1 and 1e7 samples. An unusable depth on either side counts as a pass-through. Noise is still added over the whole block, so the early return is taken only when no fade work happened. `reset()` has to clear the pending fade.

For tests, I fold ADC and DAC Bit Depth into the general controls list so sines are covered too, at both rates. I also lengthen the measurement window to 0.08 s so it spans the whole fade and what follows it.